TrashHome carries a user id that every caller has to fill in, and on Windows that id is a placeholder 0 that means nothing. It should describe only the data home. Trash lookups should take the user id from the POSIX layer, which is where the concept actually belongs.

Right now every TrashHome is built as {dataHome, currentUserId()}. TrashCan then passes m_home.uid to homeTrashBin, topTrashBin and trashBinAt. currentUserId is declared with the general file system API, and the Windows build defines it to return 0, with a comment saying only the Linux desktop trash asks for it. So the uid is a POSIX concept leaking through a portable type. I want to drop the uid from TrashHome and have TrashCan call currentUserId() at each lookup. The declaration moves next to posixAccess, and the Windows stub goes away. I prefer this over keeping the field, because nothing ever sets it to anything but the running user. It is not a real parameter.

TrashHome::fromEnvironment and every test that builds one, including this rename-pass test, have to drop the second argument. The duplicate-pass test currently names the top trash ".Trash-" plus currentUserId(). It can instead use the owner id of the folder the test created, which should be the same user and avoids reaching into the POSIX header. Tests should still show that the top and home bins resolve exactly as before.